The ROS benchmark binaries each carry their own copy of the same two helpers. One starts a copy of the binary in a peer role and stops it again on teardown. The other turns collected latency samples into median and 99th-percentile counters. The topic latency benchmark and the service round-trip benchmark hold nearly identical versions, and they differ only in the flag passed to the peer. Any fix to how peers are started or stopped, or to how percentiles are picked, has to be made twice and can drift. Each benchmark should share one implementation instead, with the reported numbers and the peer behaviour left unchanged.

Today the topic benchmark defines `EchoPeerProcess`. It posix_spawns `g_self_path` with "--echo-peer" and the global `environ`, sets the pid to -1 if the spawn fails, and in its destructor sends SIGTERM and waits on the child. The service benchmark has an almost identical `PeerProcess` that hardcodes "--service-peer". The topic file also has a `report_percentiles` function. It sorts the samples and writes `median_us` from the middle element and `p99_us` from index min(size-1, size*99/100). The service benchmark inlines the same four lines after removing the node from the executor. Nothing is broken; the cause is plain duplication, with the flag as the only real variation.

I want one peer-process type that takes the executable path and the role flag as constructor arguments, and one percentile reporter. Both will live in small headers that the benchmark sources include. I'll pass `g_self_path` explicitly rather than have the shared code reach a global, because each binary owns its own copy of that variable and a shared header should not depend on it. Keeping the class name `PeerProcess` from the service file and the function name `report_percentiles` from the topic file means call sites change very little. The signal, spawn and wait includes and `extern char** environ` move out of the benchmark files with the class. The service file also no longer needs `<algorithm>`. Whether the topic file still needs it for something else needs a look before I drop it there.

The behaviour must stay exact. On spawn failure the pid stays -1 and the destructor skips the kill, so the benchmark's own `connect()` or `wait_for_service` timeout still reports the missing peer. An empty sample vector must leave the counters unset. That early return matters when the benchmark skips with an error before recording anything. The p99 index clamp has to be kept exactly as written.

The build files probably need the new headers' directory on the include path for every benchmark target. A check should confirm that both benchmarks still emit `median_us` and `p99_us`, and that the peer child is reaped after each run so no stray echo or service peers linger.